Several conversion test helpers each write their own try/catch on RuntimeError just to pull out the error number. The pattern is repeated and easy to get subtly wrong. The helpers should share one common way of turning "did this throw, and with what number" into a plain value. That way the tests read the same and stay consistent.

Right now Convert in this test file wraps a switch over To in a try block. Each case returns a Result built from the converted Variant. A RuntimeError is caught and turned into a Result carrying an empty Variant and e.number(), and there is a fallback return of an empty Result after the switch. The Attempt helper in the other test does the same dance. I want both to go through the shared test::ErrorNumberOf from the support header, which takes a callable and returns the error number. Because the callable can't return the Variant, I build a Result up front, assign result.value inside each case and break, then store the returned number into result.error. An unmatched To still yields a default Result, as before.

One edge to check is the success path. Before, a successful case returned a Result with only the value set. Now result.error takes whatever ErrorNumberOf reports when nothing throws. That is probably zero, but I should confirm it so existing expectations still hold. On failure, value stays a default Variant, as it did before. I also need to make sure this file includes the support header. Existing conversion tests should pass unchanged.